When an eigenvalue run stops because it reaches the pass limit and not because the eigenvalues settled, the run log gives no sign of it. The log reads the same as a converged run, so a user can take unconverged eigenvalues as final. The log should carry one clear line, "PASS LIMIT: EIGENVALUES NOT CONVERGED", before its closing lines whenever the pass limit ended the final grid's iteration. Runs that converge, and runs the user halts, should not get this line.

Today `iterate` in the eigen solver loops until the lambda error drops below tol, the pass count goes past `eigpasslimit`, or the run is halted. It returns true in all three cases and false only when the stop key ended things. The caller, `eigensol_do_eigen`, cannot tell which of these ended the passes, so it logs the grid line and goes on to the end with no mark of non-convergence. I plan to give `iterate` an out-parameter that is set to true when the error test failed and no halt occurred. The caller then writes the note through `cgsolve_log_note`, only at the point where the run actually ends on this grid. An earlier grid that hit the pass limit and then regridded should not leave a stale warning, because the next grid gets a fresh chance to converge. The note is skipped on halt, since the user chose to stop. The Newton path appears to use the same note helper with its own "NEWTON LIMIT" text, which keeps the log wording consistent.

The tests need to pin down three things. A converged example-modes run must contain no "NOT CONVERGED" line. The pass-limited subspace case must contain exactly one "PASS LIMIT: EIGENVALUES NOT CONVERGED" line, and it must sit third from the end of the log, ahead of the final lines.

A separate case gives the limit a natural trigger. The disk is made insulated (NATURAL(u)=0) on a coarse grid. Its lowest eigenvalue is then 0, so the relative error never settles, and the run should show 21 "Lambda Err=" lines and exactly one limit note.